When the importer resamples a curve with TCB keys onto the sampling grid, most keys are not sampled at their own times; only the grid points cover them. If such a key sits less than one sampling period from the key before or after it, the sampled curve cannot follow the file between those keys. Today this happens without any sign. I want the import to count how many sampled curves have this problem, alongside the count of sampled curves it already keeps, so users can tell when an imported animation may not match the source.

Today `SetTuloCurve` sends any curve with TCB keys to `ResampleTuloCurve` and increments `mSampledCurves` when the host ends up with keys. Inside resampling, `KeyedSamples` chooses which Zeq keys get a sample at their own time. That means a constant key, the last key, the first key, or a key that follows a constant key. Every other key is represented only by the grid points around it. When such a grid-only key lies within a period of a neighbour, the grid is too coarse to show what happens between the two. The importer still counts the curve as sampled like any other.

The check has to use exactly the rule `KeyedSamples` uses, or the new count and the samples will disagree. That rule is currently written inline as `holds` plus a `continue` condition. I will move it into two small predicates. `StartsAHold` covers a constant key or the last key. `IsKeyedSample` covers a key that starts a hold, the first key, or a key after a constant key. `KeyedSamples` will call both, and the new check will call `IsKeyedSample`. That gives one definition instead of a second copy that could drift. The sampling behaviour itself must not change.

The check goes through the inner keys, from index 1 to `n - 2`. The first and last keys are always keyed samples, so they can never trigger it. For each inner key that is not a keyed sample, it tests whether the gap to the previous key or to the next key is strictly less than `period`. Key times at the ends of the time line can be so far apart that their difference does not fit in 64 bits. So the subtraction is done after casting to `Ticks`, which is wide enough. I will add a comment saying so. A gap of exactly one period does not count as close. Gaps between two keyed samples do not count either, because those keys are sampled at their own times.

In `SetTuloCurve` I increment the new counter only when `host.numKeys() > 0`, the same guard `mSampledCurves` uses. The check reads the source `curve` and the same `ZeqTuloImportSamplingPeriod()` that the resampler uses. The counter member needs a declaration and an initial value. It should probably also be reset and reported in the log and summary wherever `mSampledCurves` is. Those places still need a look.

Tests should cover these cases:
- TCB keys half a period apart are counted.
- Keys exactly one period apart are not counted.
- A close pair where the inner key follows a constant key is not counted.
- A curve that produces no host keys is not counted.
- Keys near the infinite tick limits neither overflow nor give a false count.
- `KeyedSamples` returns the same samples as before the refactor.